A settings file can come from anyone, and the pictures it names (the entry background and the next and back buttons) are copied into the output set and published. Today a name is used as given whenever it exists, so a settings file can point at any file on the machine, through an absolute path, "..", or a link in its folder. Pictures should be taken only from plain file names beside the settings file or in the program's own backgrounds and buttons folders. Only real pictures should be used. Rejected names should be reported once and left out.

Right now `ResolveImagePath` accepts a name as it stands if `QFileInfo::exists(name)` is true and returns its absolute path. Otherwise it glues the name onto the settings folder. Both `ReadBackgroundImage` and `ReadButton` rely on it. So a name like "../secret/key.txt", an absolute path, or "file:"-style text is resolved wherever it lands. A plain name that is really a link in the settings folder gets followed too. `ReadButton` also stores `FullPath` before it knows whether the picture loaded, so a file that is not an image still keeps a path that the output set may copy. `ReadBackgroundImage` never resets `ImageFolder` or `BackgroundPicture` when the name is empty, so a previous file's background can carry over.

I'm replacing the resolver with `FindNamedPicture(name, folders)`. It first requires `IsPlainFileName(name)`, then tries each non-empty folder in order and takes only a regular file. The folder check compares the canonical folder with the folder of the file's canonical path. That turns away a link that leads elsewhere while still accepting an ordinary file. I could have normalised the path and checked it for a prefix, but that still follows links, and the existing `exists`-first rule is exactly what has to go. The folder list differs by caller. The background looks beside the settings file, then in `Folders().BackgroundsFolder`, then in `ButtonsFolder`. Buttons look in the settings folder, then `ButtonsFolder`, then `BackgroundsFolder`. These are where the Designer keeps the pictures it offers.

Names that fail the plain-name test are collected in `m_refusedImages`. `ReportRefusedImages` runs once after all three are read and sends a single quoted list through `m_host->reportProblem`, so one file with several such names produces one message. A refused background also has its `entrybkimage` setting cleared, so saving will not write it back. A refused button falls back to the built-in picture with no name kept. A plain button name that simply isn't found is different. I keep `FileName` so a save round-trips it, and I set `FullPath` only when `LoadImageFile` gave a non-null picture. That way, only something that actually loaded is ever copied.

For the background, I reset `ImageFolder` and `BackgroundPicture` at the start of every read. When the picture is found, `ImageFolder` becomes the folder it was found in. When it is not, it stays the settings folder, and the "could not be loaded" problem is reported. I'm adding `BackgroundImageSource()`, which returns `ImageFolder` plus the name only when the name is plain, a folder is set, and the picture is non-null. The output-set code that copies the background probably builds this path itself today. It still needs a look so that it uses the new accessor, and so that buttons rely on `FullPath` being empty when nothing loaded.

Edge cases to keep in mind: names containing ".." inside a plain name, such as "a..b.png", must still pass. Backslash separators must be refused as well as slashes. A file with a picture extension whose contents are not an image must count as not loaded. An empty folder entry in the list must be skipped rather than treated as the current directory.

Tests should cover each of these. A plain name beside the file is used, and so are names found only in the backgrounds or buttons folders. The following are all refused and reported once:

- relative paths up and out of the folder
- absolute paths
- Windows-style separators
- "secret/../ok.png"
- a "file:" prefix

A link to a picture outside the folder and a non-picture file both end up not loaded. The existing output-set test also needs a real PNG for its tile, with the background actually loaded, since only a loaded picture will be copied.